When the camera disconnects, the log message reporting it is in Chinese, and it comes out garbled on one platform or the other. On Windows consoles using the GBK code page it shows as mojibake. I want it to read correctly on Windows consoles and also in UTF-8 terminals and log files elsewhere.

Right now `DevApp::updateProgress` passes the Chinese text as a raw literal straight into `LOG_LINE`, and that literal is also the format string. The bytes it emits are whatever encoding the source file was saved in. That is probably UTF-8, which suits non-Windows terminals and log files. A Windows console in that locale decodes output as GBK, though, so there the same bytes show as noise. The literal also being the format string is fragile: a stray `%` byte would be misread as a format directive.

I'll define one message constant per platform. On `_WIN32` it is the GBK byte sequence, written with hex escapes so it does not depend on how the file is saved. Elsewhere it is the UTF-8 literal. The call becomes `LOG_LINE("%s", kCameraGone)`. I'm not switching the console code page or the compiler's execution charset, because either would shift the encoding of every string in the build, not just this one. A side effect is that Windows log files also get GBK bytes. Other Chinese literals in the project probably need the same treatment, and that still needs a look. A test should check the exact bytes of `kCameraGone` on each platform and confirm that the disconnected branch logs them unchanged.